The notification list and the member spending list each implement the same painted-row list behaviour on their own. Both handle pointer hover and press over row parts, keyboard stops between a row's parts, whether focus came by keyboard and should be drawn, the repaint of a single row, and accessibility for the parts. The two copies can drift apart, and any fix has to be made twice. I want a single shared behaviour that both lists use. Each list should keep only what is its own, such as the notification row's remove button and the member's open arrow, and both should look and respond as they do now.

Today NotificationListView derives from QListView and PaintedRowParts, and it carries a good deal of generic machinery. It has its own PaintedSurfaces for the clickable parts and a surfaceAt() lookup. It overrides mouse press, move, release and leave. It keeps the flags m_onRemove and m_focusVisible, overrides focusIn, focusOut and focusNextPrevChild, and holds a stops() list with focusStop() for walking the keyboard. MemberSpendingList repeats nearly the same set: m_openFocused, m_focusVisible, its own surfaces, mouse handlers and a pointerRestsAt() hover hook. The real differences between the two are which parts a row has, what pressing them does, how Tab moves and what the pointer's hover drives.

The cause is that no shared base exists, so each view rebuilds the pattern by hand. I am moving that machinery into a PaintedListView base. It owns the surfaces, the pointer and focus handling, the keyboard stop and whether it shows, and the row repaint. Subclasses answer a few questions through virtual hooks. pressableAt() says what can be pressed under a point. rowParts() lists a row's parts for keyboard order. activate() handles a press. pointerAt() reports pointer movement, accessiblePart() serves accessibility, and cursorOver() picks the cursor. I could have kept PaintedRowParts as a mixin and added another helper beside it, but then the event overrides would still be duplicated. A base class that owns the events is the only way the duplication actually goes away.

Because the base owns the keyboard position, the delegates stop reading booleans and ask the view instead. The notification delegate builds main and remove keys and calls isKeyboardOn() and showsFocus(key). The member delegate calls showsFocus(row). removeHasFocus() and isOpenFocused() become thin checks of keyboardSurface().part. The lists differ in how Tab moves. Notifications want every row and remove button to be its own stop, so that view calls setTabWalk(TabWalk::eachSurface). The member list keeps Tab reaching the list and arrows moving within it. The notification view keeps its own m_rows surfaces for whole-row hover that reveals the remove button, now driven through pointerAt() and the base's repaintRow(). keyPressEvent and viewportEvent stay overridden for Delete and the other notification-specific handling.

Edge cases need care. A row without a location has no main stop, so rowParts() must leave it out. The member list offers openPart only when the chart opens members. The base has to clamp rows that vanish from the model before it repaints them. The pressed row still has to stay pressed until release, wherever the pointer goes. The remove button asks for a plain-button cursor through cursorOver().

Tests should cover several things. Tab in the notification list should walk row, remove, next row, and skip main parts that lead nowhere. Delete should still dismiss the current row. A focus ring should appear only after keyboard focus, never after a click. Hover should still reveal the remove button. In the member list, Left and Right should switch between member and open, and the ring should follow. Accessibility should keep exposing each part with the same names as before.